Waits measured against the boot clock can finish up to a millisecond before their deadline. The millisecond clock reading truncates the sub-millisecond part, so the measured start is earlier than the real one. Waits should never end early, even by a fraction of a millisecond.

Right now readClockMs takes a clock argument such as kWaitClock (CLOCK_BOOTTIME) and converts the timespec to milliseconds by dividing tv_nsec by 1000000, which truncates. A wait records its start from this reading, and its alarm fires at that start plus the duration. Since the kernel fires the timer descriptor at the exact absolute time, the rounding error carries straight into the wake-up. When the real clock is at 5.9 ms, the start reads as 5, so the deadline sits almost a millisecond earlier than the caller asked for.

I'll round up instead by adding 999999 nanoseconds before the division. A reading taken exactly on a millisecond boundary stays the same. Anything past the boundary moves to the next millisecond, so a wait can only run long by under a millisecond, never short. A tv_nsec just under a billion rounds up to 1000 ms from that term, and adding that to the seconds term still gives the correct total, so there is no overflow. The function also takes other clocks, probably CLOCK_MONOTONIC in places. Any caller that uses the value for elapsed time or compares it with earlier readings needs a check that rounding up is harmless there. I'll add a comment explaining why it rounds up. A test should check that a wait never ends before its requested duration as measured on the same clock.